Frame building and per-family rules are spread across several places. Some frames come from the model object or from free link-frame helpers, beside the frame-family object that builds everything else. The dialogs also keep their own copies of per-family numbers: the delay limits, the limiter threshold range and step, and how an out-of-range band frequency is repaired. The frame-family object should be the one place that builds every frame and answers these per-family questions, so that Compact and Wide cannot drift apart. The family's tests should check the new facts and the band-frequency repair.

Today the family test carries a second way to build some frames. A `Builder` entry can have a `single` builder: the model's own `BuildProgramNameFrame`, `BuildReadInputSource` and `BuildWriteInputSource`, or the free `corvane::BuildReadInterface` from LinkFrames. For those entries the test checks that the family's bytes match the single builder's bytes and that both leave the model the same (`SameModel`). The frame-example test also builds the search ping and the change-id frame through free functions in LinkFrames. So one frame has two builders, and the test exists partly to keep them in step.

That duplication is the real problem. The fix is to make the family the only builder. The family object gains the 's' search ping and the 't' change-id request. Both are one payload byte and the same in both families, so either family can build them. The model-side and free builders then drop out of the tests, and the LinkFrames includes go with them. I could keep the free functions as thin wrappers over the family, but then every caller still has two entry points and the equivalence test would guard nothing useful. Byte-for-byte correctness already belongs to the frame-example tests, which I point at `CompactFamily()` instead. With the single builders gone, `FramePtr` in the tests comes from `CFrameFamily` rather than `CAudioData`.

The same reasoning covers the numbers the dialogs probably hardcode. I put them in the layout table beside `frequencyMin`, `frequencyMax` and `gainZero`:
- delay step max: `kDelayCompactMax` or `kDelayWideMax`
- loaded-delay max: Compact keeps every delay, so its limit is 0xFFFF; Wide cuts a longer delay to its step max
- threshold max: 80 or 400
- threshold step: 5 or 1 tenths of a dB
- a flag for where a Compact output band above the grid goes

`RepairedBandFrequency` puts these together. A frequency below the minimum goes to the minimum. One above the maximum goes to the maximum, except a Compact output band, which goes back to the minimum. A frequency in range stays. I also add `readInterfacePayload` to the layout, so the 'u' read's six zero bytes are stated per family rather than assumed. I still need to check each dialog that clamps delays, thresholds or band frequencies and switch it to these accessors. I also need to find the remaining callers of the LinkFrames helpers and the model's frame builders, so they can move or be retired.

The edge cases are the range ends. Wide's minimum is 20, so 19 must become 20 and 20001 must become 20000. Compact's grid runs from 0 to `kGridPoints - 1`, so -1 becomes 0. An input band at 241 becomes 240, but an output band at 241 becomes 0. I expect 136 to be in range on both sides. A value equal to a limit stays, because the checks are strict less-than and greater-than.

For the tests, the builder table gains "search ping" (ids up to 3) and "change id" (3 by 3). Those entries are checked like the rest: a frame with to-send clear, never nullptr since neither is Wide-only. The facts test pins down:
- `DelayStepMax` of 1465 or 2555
- `LoadedDelayMax` of 1465 or 0xFFFF
- `ThresholdMax` of 400 or 80
- `ThresholdStepTenths` of 1 or 5

A new test covers `RepairedBandFrequency` for input and output bands in both families, including the Compact output case above the grid.

The header comments say what each builder carries: a 12-byte space-padded program name, the source read's single zero byte, and the 'u' read's six zero bytes. The header comment of the family test drops its claim about single-layout builders.